Saving a screenshot picks PNG only for a ".png" name and writes a BMP for any other name. So "shot.jpg" silently becomes a bitmap under the wrong extension, and a name with no extension gets no warning either. The name should choose among all the supported picture formats, including JPEG and PGM. A name that matches none should be refused with a message that lists the accepted extensions.

Right now savepicture lowercases the extension, calls encodepng for ".png", and falls back to encodebmp for everything else. That fallback is the bug: no name is ever refused, and a ".jpg" or ".gif" file is really a bitmap. I would rather not add more branches here. Instead I want one table of formats, each with its extensions and an encode function returning optional bytes, looked up by path through pictureformat(path). That keeps the list in one place, so the save dialog and the error message can share it through pictureextensions(). When the lookup returns null, savepicture fills *error with unknownpictureformat(path) and returns false without writing anything. The message names the file and lists the extensions. Encoders that can fail, like PNG, report through the same error pointer.

Some edge cases need care. Extension matching must stay case-insensitive, so "b.PNG" and "e.JPG" have to work. A bare name like "d" and an unsupported ".gif" must both be refused. The test should pin the magic bytes for png, bmp, jpg and the pgm header "P5\n240 128\n255\n", and check that the refused names return false. Any callers and headers that relied on the silent BMP default probably need a look.